The sample-game generator can only write an English edition, so there is no easy way to get a sample folder whose texts are in code page 1250 (Czech, Polish) or 1251 (Russian, Ukrainian) to try the editor against. The command-line tool should let me choose the edition by its version.txt language code, with English still the default. The usage text should explain what each code produces.

The tool's argument loop handles --scale, --cars, --manufacturers and the menu and record switches. It has no way to set options.languageCode, which defaults to "en". The options struct already carries the code, and the generator is gaining per-edition names in each code page, so the command line only has to pass the code through. I'll add a --language CODE argument that stores the code. One trap: --scale replaces the whole options object with ScaledSampleGame(scale), which would silently undo a --language given before it. So I keep the language code across that assignment and restore it afterwards, and the order of the two flags no longer matters.

The usage message gains the flag and a short note: the code is version.txt's code, en when not given, and the texts come in that code page. Polish and Czech names come out in 1250 and Russian names in 1251. A test should run "--language ru --scale 2" and "--scale 2 --language ru" and check that both folders carry the Russian edition. It should also check that an unknown code falls back to English names.